A hand-edited settings file can hold a short date format hundreds of kilobytes long, and formatting a date with it takes minutes, freezing every screen that shows a date. Overlong values and oversized files should fall back to defaults, and the settings file should be readable by its owner only.

Today readFile takes ShortDate as it stands and accepts any twelve month names. isValid checks only that the format is not blank, that there are twelve names and each is non-empty, and that the separator is neither a digit nor a minus sign, so save accepts any length too. Making the formatting faster is not the fix; such values are simply not real settings. I'll put the limits in the header: 32 characters for the short date, 20 for a month name, and 64 KB for the file. A value that is too long falls back to its default while valid neighbours are kept. A file larger than the limit is treated as no file. isValid gets the same bounds so save refuses overlong values, and FrmRegional's fields get matching setMaxLength.

For permissions, QSettings keeps the mode of the file it replaces. So save first creates any missing folder owner-only, creates the file owner-only, and tightens an older file afterwards. Tests should cover a format exactly at 32 characters and one past it, a 21-character month name, a 70 KB file, and the file's mode after save.